The comments in the booking-file fuzz target are longer than they need to be. The header, the note on the piecewise-reading test file and the note on the line-splitting helper all wrap awkwardly, and they repeat ideas or add asides such as the network share and the failing disk. I want them shorter and plainer, with nothing about what the target checks lost, so the file reads quickly. The code's behaviour should not change.

The fuzz target feeds bytes through LineReader into BookingReplay and abort()s through check when an invariant breaks. The header explains that it is built with libFuzzer and sanitizers by `make fuzz` and replayed over committed inputs by `make test`, and it states both invariants. The File struct's comment justifies the at-most-`piece`-bytes reads by pointing to a pipe or a network share, and the single failure at failAt by pointing to a failing disk. The readLines comment says "in pieces" even though the `piece` parameter already says that. None of this is wrong, but it is wordy. The plan is to rewrite only the comments: fold the header into fewer, wider lines, cut File's note to one line (a pipe, and a single failure at byte failAt), and trim readLines' note while keeping its contract.

That contract must survive word for word in meaning. The error counts only if it lies before the end. Lines end in CR LF or LF. Lines over the cap are dropped. The last line needs no line end unless the error cut it. The `fails` condition still tests failAt against pos and the smaller of end and the file size, so "before it" has to keep pointing at the end. Since no code changes, there is nothing new to test beyond the target still building and `make test` still passing over the saved inputs. Its runner's comment and a few test comments and rows probably get the same tidying.